When the reimbursement window's lookup for an employee fails in the database, the failure is not clearly surfaced to the user. Choosing an employee should show the database error in a warning box, leave the window open, and leave the claim-type list empty.

Picking an employee in cboemployee in frmReimbursement runs a lookup against preimbursementmaster to fill cbotype. The fixture's db can inject a fault into any statement containing a given text. When that lookup fails, the user should see the database's message, and the form should stay usable rather than close or show stale types. I am not certain how the current handler treats a failed query, so I will check whether it ignores the error, swallows it, or tears the window down. It should show a QMessageBox warning with the driver's error text and return before it fills cbotype.

The test injects a fault on "preimbursementmaster m". It arms answerNextMessageBox, then chooses "Asha". It then checks that the message text is exactly "Injected fault: preimbursementmaster m" and that the icon is Warning. It also checks that the window is still visible and that cbotype has a count of zero. That last check pins down that no partial or earlier entries stay behind. This probably means cbotype must be cleared before the query runs.